The test that decides whether a polyline segment lies wholly inside the symbols' union is slow and not exactly defined. It checks every pixel through a bounds-checked lookup, including both ends, which the caller has already tested. It also picks the pixel nearest each step with accumulated floating-point steps, so a point that sits exactly halfway between two pixels can land on either of them. I want this test to be exact, with halves always rounded up, and documented that way. It should also cost less per pixel, because it runs on every segment of every plotted line.

Today keepSegmentsOutside tests each vertex with deep.test. When both ends of a segment are deep, it calls the header template allNearest with a lambda that calls deep.test again for each pixel. allNearest visits a, then the interior steps, then b. So the two ends are checked twice. For the interior it starts at a + 0.5, adds dx/steps and dy/steps as doubles once per step, and floors the result. That is meant to be rounding with halves going up. But the sum carries rounding error, so on an exact half, or over a long run, it can fall on the wrong side of the boundary and read a different pixel than the exact nearest one.

I'll replace that with a file-local interiorSet that does only the interior and uses whole numbers. Along the longer axis it steps by ±1. The minor offset of step i is floor((2·i·minorDelta + steps) / (2·steps)), kept as a quotient q and a remainder r in [0, 2·steps). Because |minorDelta| ≤ steps, each step moves r by at most 2·steps, so a single wrap up or down is enough, whatever the sign. When steps is below 2 there is no interior, and it returns true. I'd rather not just fix the rounding inside the template, because leaving the per-pixel deep.test in place would keep the cost too.

Both ends are already known to be set, so they probably lie in the plane, assuming test reports false outside it. Every interior pixel lies in their bounding box, so I can read the bits straight from deep.row(0) with deep.stride, using word x>>6 and bit x&63, with no bounds check. I still need to confirm that this matches Plane's layout: stride counted in 64-bit words, and coordinates relative to rect's top-left. The header loses allNearest and its <algorithm> and <cstdlib> includes. I need to search for any other users of allNearest and make sure this source file includes <algorithm>, <cstdlib> and <cstdint> itself. The doc on keepSegmentsOutside should state the one-pixel-per-step, halves-up rule.

A test should pin down the half case. For a segment from (0,0) to (4,1), step 2 must read (2,1). For (0,0) to (4,-1), step 2 must read (2,0), since halves go up and not away from zero. In each case the plane should have only one of the two candidate pixels set. It should also cover steep and reversed segments, segments of length 0 and 1, and a long diagonal near the plane's edges, compared against a brute-force exact-rounding reference.